When the editor is ending and asks for the newest document, the recovery copy is written right after the current frame. Keystrokes typed just before the signal can still be queued for later frames, so they are missing from the copy. The copy should wait until that queued input has been applied.

Right now `after_frame` reads `writer_.newest_wanted()` and, if it is set, calls `step` with `at_once` true and then `newest_given()`. This happens after every frame, whether or not input is still waiting. In `run_frame` the `input_pending` flag (host events or ImGui's `InputEventsQueue` not empty) is computed only after the recovery call. So the keeper cannot know that later frames will still change the text, and the copy it hands over can miss what was typed before the ending signal.

I will move the `input_pending` computation ahead of the recovery call in `run_frame` and pass it in as a new `input_left` parameter, defaulting to false so that other callers keep their behaviour. Inside, `wanted` becomes `newest_wanted() && !input_left`. While input is left, the request stays open and is not marked given, and it is answered on the first frame that drains the queue. The `write_at_once_` path is unchanged. Because `input_pending` is set, the host probably keeps running frames, so the answer is delayed but not dropped. That needs checking. A test should queue input, request the newest copy, and check that nothing is handed over until the queue is empty, and that the copy then holds the typed text.